The reset-hook registry used to clear per-module state between runs lives under the simulator headers. Production modules such as widgets, input, system services and IOKit have to include `sim` internals just to register cleanup. That inverts the layering. Reset registration should be a core-internal facility, and executor and fatal headers should likewise sit with the other core internals.

Today every stateful singleton, including `AlertScript` here and the window, status bar, audio, event tap and IOKit registry state, includes "platform/sim/reset.h" and calls `sim::registerResetHook` in its constructor. The hook locks the mutex and clears the state. The mechanism itself is fine. The problem is placement: the hook registry is generic infrastructure that non-sim code depends on, so it belongs under core's detail area alongside other internals. I'm moving it to "platform/core/detail/reset_hooks.h" in namespace `detail`, which resolves as `platform::detail` from these files. I'm not keeping a forwarding header in sim, so no module can quietly keep the old dependency.

The hook names ("widgets.alerts" and the rest) and the lambda bodies stay exactly as they are, so reset behaviour doesn't change. This file also includes executor.h and fatal.h, and those move to core/detail too, so I have to update those includes wherever they appear. The sim reset driver that runs these hooks probably needs its include updated as well. I'll grep for any remaining `sim::registerResetHook` or old include paths. Tests should confirm that the existing reset-between-tests suites still clear alerts, windows and the other state.